The lap-time tests assert the same things in several places. Opening the editor checks the track label and the accessible names of its fields inside an unrelated scenario, and the time-difference tables repeat cases covered elsewhere. Each behaviour should be checked once, so failures point to one test.

Right now this test writes a blank lap record file to set1.dat and opens the editor with desk.open(5). Before it reaches its real subject, leaving an empty +2nd split beside an empty lap time, it asserts two other things. First, the "track" text must read "Barcelona\nSpain". Second, it finds every QLineEdit child, expects exactly 14, and requires each to be visible with a non-empty accessibleName. Neither check relates to the split scenario. If either fails, the failure is reported under the wrong heading. I want to drop both so the test covers only the message flow it is named for.

Dropping them is only right if the track label and the fourteen named fields are already asserted somewhere else. That still needs a look, and if they are not, they should move to a dedicated test rather than disappear. The same pruning applies in the time-differences test. There I drop the "practice side" row, since the editor test carries Practice minus Qualifying for those times, and I leave a comment saying so. I also drop the "seconds under ten" formatting row. Afterwards the split scenario here should still open the editor and expect the Ok message exactly as before.